The input/output panel loads input.txt and output.txt whole into plain text boxes. A huge file, or one with enormous lines, freezes the window. Saving then writes whatever the boxes hold back to disk, so a trimmed view would destroy the file's end. Large files should show only their start, with a notice saying so, and no partial text should ever be written back. Hiding and reshowing the panel should also keep any unsaved input.

Today MainWindow itself implements IoPanel. It owns a QTabWidget with two QPlainTextEdits, and inputFileText, outputFileText and setFileTexts read and write those editors directly. The compile code therefore only ever sees full strings. It cannot tell a text that was cut short from a whole one, and ioSaveInput writes both boxes back unconditionally. Now that shownFile can cut at kShownFileLimit and kShownLineLimit, the panel has to remember which texts are partial, make them read-only, show leftOutNotice, and return an empty optional from the text getters so that saving skips them. It also needs markSaved. That is too much state to keep growing inside the window, so I am moving it into its own IoTabs widget, which implements IoPanel and takes the dialogs. MainWindow stops inheriting IoPanel and just exposes ioPanel(), which builds the panel lazily and returns *m_ioTabs. The header can then forward-declare IoPanel and IoTabs instead of including io_panel.h.

The callers in the command table have to pass ide.mainWindow().ioPanel() instead of the window. showIoPanel should only refresh when the action is checked, so hiding the panel keeps unsaved input. Tests should pin down three things: a file over the limit comes back partial and is not written by save, a long line marks the text as cut, and toggling the panel keeps edited input.